Quoted text in number-parsing messages turns control characters into '?', so a tab, a newline and a DEL all look the same and can't be told apart. Other messages in the program show such bytes as readable escapes. Quoted input should use those same escapes, so messages read alike and show what the input really held.

Right now QuoteForMessage takes at most kQuoteLimit bytes of the text. It replaces every byte below 0x20, and 0x7f, with '?'. It then appends "..." when the text was longer than that. MessageLine elsewhere escapes control characters itself, writing \t or \xNN with snprintf. So the two ways of making text printable disagree. Rather than copy the snprintf loop into this file too, I'm moving the escaping into one shared helper, EscapeControls in platform/EscapedText.h. QuoteForMessage, MessageLine, RefusalText's element name and the new ReportMessage all call it. MessageLine still joins line breaks into blanks itself before escaping the rest.

I cut the text to kQuoteLimit before escaping, so the limit still counts input bytes and an escape sequence is never split. The trade-off is that the quoted part can now be longer than kQuoteLimit characters. The "..." marker still depends only on the original length. Tests should check that a tab, a newline and 0x7f come out as distinct escapes. They should also check that text exactly at the limit gets no "...", and that a control byte just inside the limit is escaped whole.